Today a game mode runs to its end inside the click that started it. When it waits, for the clock in the triangle game or for the fraction prompt and its error box in the fractional game, it does so in a nested event loop. That is fragile and makes closing the window mid-game awkward. Modes should return to the main event loop while they wait and resume from there, one at a time. Held-back input must still be handled afterwards, in order. A mode still running when the window is destroyed should simply stop where it waits, before the canvas goes. Screen readers should also hear the text a mode leaves behind.

Right now MainWindow stores a mode as a plain `void (*)(ModeContext &)`. The triangle game pauses through `clock.waitForTick()` inside an `afterDot` callback that counts blocks and pauses. The fractional game's `answerOf` spins a `QEventLoop` until the box finishes. So every wait re-enters the event loop from deep inside a click handler. InputHoldBack holds input meanwhile, but a close or destruction during such a wait is messy.

I want modes to be coroutines returning ModeTask, so the `Mode` alias becomes `ModeTask (*)(ModeContext &)`. Only the modes that actually wait need rewriting. The triangle game becomes 500 blocks of 1000 dots, each block followed by `co_await mode.clock.nextTick()`, with the countdown every 50 pauses. The fractional game awaits the box's `finished` signal. The one-shot modes (square, hexagon, tracked setup, tracked step, both explanation pages) stay plain functions. I wrap them in a small `atOnce` template rather than converting each to a coroutine, which keeps their code untouched. Since a suspended mode may still hold the canvas, MainWindow now needs an explicit destructor that calls `m_input->stopMode()` before the members go. The header comment needs rewriting to describe the new lifecycle.

I am also adding an Accelerators member, constructed before `m_input` so that the held input, built after it, sees input first. The after-mode hook additionally calls `announceText()`. Tests should pin several things: the triangle countdown still appears at the same pauses, and the box answers, including the 0.5 fallback, still reach the game. Input given during a wait should be handled only after the mode ends. Destroying the window mid-wait should stop the mode without touching a dead canvas.